The formatter forwards every parsed flag on a mark straight to snprintf. Some flag and letter pairs, such as '#' with %s or %d, or '0' with %s, are undefined behaviour in C. Output must stay well-defined whatever flags a caller writes, with the meaningless ones ignored.

RenderFormatted builds its own format string. It starts with '%', copies each of mark.flags up to flagCount without checking any of them, then appends "*.*" and the length and letter. The parser probably accepts any flag for any letter, so a mark like "%#s" or "%0s" reaches the C library, and the standard leaves those combinations undefined. I can't rely on how a given libc behaves there, so I drop the offending flags here, at the single place the format string is built. Rejecting the whole mark in the parser would also work, but quietly ignoring a flag that means nothing seems kinder to callers.

I'll key a small table on the conversion letter. %s gets only '-'. %d and %u get "-+ 0", since '#' is undefined for them. The default case covers x, X, o and the float letters and keeps all of "-+ #0". Width and precision still arrive through the stars as before. Tests should check that "%#s" and "%0s" render like "%s", that "%#d" renders like "%d", and that "%#x" and "%08.3f" come out unchanged.